The angle window, opened to type a custom rotation, stays open while the pupil keeps drawing. If the selection moves on in the meantime, pressing OK can turn a different element than the one framed when the window opened. OK must turn only the element it was opened for.

Right now the angle window's OK is wired through angle_rotation::definir_rotation straight to tourner. That applies the angle to whatever the selection names at the moment OK is pressed. The window is not modal, so the pupil can start a stroke while it is open. Such a stroke gives the selection its own number under the last kind pressed, and that number can point at another element of the same kind. OK would then rotate the wrong element.

I don't want to change tourner itself, because rotation from the menu items calls it directly and should keep working as it does. Instead I'll register a thin guard as the OK callback. It does nothing if the drawing window isn't loaded. It also does nothing if element_selectionne() no longer matches element_de_l_ergot(), the element framed last. Otherwise it calls tourner. So a stale OK is a no-op rather than a misdirected turn. A test should open the window, change the selection with a new stroke, press OK, and check that nothing rotates. It should also check that OK still rotates the framed element when the selection is unchanged.